`al3admin init-db` only works on an empty database. When pointed at an agency's existing database, which already holds the host tables and their rows, it refuses because tables exist. That leaves no way to add the program's own tables, indexes and search structures beside the agency's data. We need `al3admin init-db --existing --data <folder|postgresql://…>` to add whatever of the program's own structures is missing. It must leave every agency row untouched and be safe to run again. It should report whether anything was missing, and how much.

Today `runInitDb` parses `--demo`, `--data` and `--dictionary`, requires `--data`, and checks that the dictionary loads. It then goes on to `createDatabase`. That function looks for any schema table and, if it finds one, throws "already has its tables; nothing was changed". On an agency database the host tables are always there, so the command can never succeed. The refusal is right for a fresh install. What's missing is a second mode. `createDatabase` is gaining a `SchemaMode` parameter, with `BesideExisting` creating only what is missing. The CLI needs a way to ask for that mode and to say what happened.

I'm adding a `--existing` switch, handled in its own branch after the dictionary check and before the normal create path. It returns 0 on success and 1 on a `DatabaseError`. `--demo` fills a new database, so combining it with `--existing` makes no sense. I reject that pair with exit code 2 and the usage text, and the usage gains a second line for the new form. I'm not reusing the empty-database path with a softer check. The "nothing was changed" guarantee there should stay strict, and its error message now points agencies at `--existing`.

To report how many structures were missing, I count them before creating anything. On Postgres I open a connection and use `missingOwnStructures`. SQLite needs more care. If `kav3.sqlite` is absent, the folder isn't an agency database, and I say so plainly rather than let `ensureSqliteFiles` make a fresh one. If `al3data/al3data.sqlite` doesn't exist yet, I don't open a connection just to count. I take the full `ownStructureNames(engine)` size as missing, since the local engine's files must exist before a connection opens. If the file exists, even as an empty file left by a first start, I count through a connection. A count of zero prints "all in place… nothing was missing". Otherwise the message gives the count and states that no agency row was changed.

The test should start from an initialised database and insert host rows into `cpolicy`. It should set `data.id` and strip the own structures. On Postgres that means dropping the `al3data` schema. On SQLite it means dropping the FTS table and trigger, then replacing `al3data.sqlite` with an empty file. Running with `--existing` must then exit 0 and leave those rows and `data.id` intact. Running it a second time should report nothing missing.